When a print job fails today, the user learns the reason only after the whole job has been laid out, and then the pages are lost. A refused submission deletes the spooled pages, and the error says little about the cause. I want the destination chosen in the print options to be checked before any layout starts. The check should give a reason the user can act on, naming the printer, the folder or the setting at fault. When a submission is still refused, the pages should stay on disk and the job should report where, so they can be printed later.

Right now `chiudiUscita` moves the current output out of the job and calls `Chiudi`. If that throws, it marks the job cancelled and rethrows, and nothing about the output survives. The tests expect the working folder to be empty after a refused submission. So the caller gets error 30201 and a cancelled flag, and has no way to reach the pages it just produced. There is also no way to ask, before laying anything out, whether the options point somewhere that can take the job. The failure shows up only at the end, after the user has waited.

For the pages, I keep a `fileConservato` string in `Stato`. I clear it before each `Chiudi`. In the catch, I fill it from the output's own record of what it kept, before rethrowing, and expose it as `FileConservato()`. The output knows which file it spooled and whether it left it behind, so I ask it rather than rebuild a path from `DirLavoro` and `IdLavoro` here. Clearing it up front means a later job that goes through reports nothing kept. The output's side, which stops deleting the spool on refusal, still needs to be in place. The tests expect the spool name to be the job id with `.spool.pdf` in the job folder.

The pre-flight check, `ControllaDestinazione`, returns an empty string when the destination is fine and a reason otherwise. It follows `StaVid`. Preview (1) always passes. File output (2) needs a non-blank `FileName`. A relative name is joined to `PathDefault` when that is set, and the result goes to a writability check. Fixed-pitch output (3) needs `FisFileName`, with different wording for a printer or a file. It then asks the queue's state through `StatoDellaCoda` and `TestoStatoCoda`, or checks the file. Anything else is a printer. The name comes from the options, or from the device when the options leave it blank. A virtual PDF printer passes, because it asks the user where to save, so its folder is the caller's to check. A blank name falls back to the default printer from `Elenco`. If there is none, I say so. Otherwise the queue's state decides. With no options set, the check returns nothing.

For writability I don't trust permissions alone. A read-only disk, or a path whose parent is a plain file, looks fine on paper. `ControllaCartellaScrivibile` cleans the path and refuses an empty path or ".". It then does `mkpath` and actually opens a `QTemporaryFile` inside the folder; the temporary file goes away when it leaves scope. `ControllaFileScrivibile` refuses a path that is itself a directory and checks its parent folder. Creating the folder during a check is a side effect, but the job would create it anyway. It also means "file" under a new subfolder passes.

Edge cases: a blank or whitespace-only file name, a file name that is a folder, a target under an existing regular file, a missing queue, no default printer, and a fixed-pitch queue versus a fixed-pitch file. I also need the two new includes, `QFileInfo` and `QTemporaryFile`. The CUPS side has to report missing, stopped, refusing and unreachable queues as distinct states, so that the text is in the user's words.

The tests should pin several things. A refused submission keeps one spool file with the pages and reports its path. A later successful close reports no kept file and makes exactly one submission. A table of option sets should map to the expected start of each reason, or to none. Against a real CUPS server, the check and the refused submission should name the same cause.